Picture exchange with Gadu-Gadu contacts does nothing at the moment. Sending an image sends no offer to the peer. A peer's request for one of our images gets no answer. Incoming image parts are thrown away, so no received picture ever finishes.

I want the whole exchange to work both ways. Sending an image should offer it to the contact and show it in our chat window. A request should be answered with the file's contents. Incoming parts should be put together until the image is complete and can be shown. Users expect pictures to travel in both directions, as they do with other clients.

Right now every entry point here is an empty stub. SendImage, RequestImage and AnswerImageRequest do nothing. ReceiveImagePart always returns false, so the hook never learns that an image has completed. The two display functions, ShowReceivedImage and ShowSentImage, are also empty stubs. They belong to the chat-window side, so I'm taking them out of this file and giving them their own unit. That leaves this file with only the packet side, built on the existing encoder, cache, checksum and pending-image helpers.

For sending, I read only the file's directory information to get its size. I don't open the file for that, so a missing path is never created, and a null path or unreadable entry just returns. The image id is the uin, the size narrowed to 32 bits, and the file's checksum. The order matters. I record the pending image before the offer goes out, because the peer's request can arrive at once on another thread and has to find the entry. Then I send the offer and show the picture as ours.

Answering a request takes the pending entry before anything is sent, so each offer is answered at most once. I chose taking over peeking, because a repeated or forged request should not resend the file. I stream the file in blocks of kImageReplyMaxData instead of loading it whole. Only the first reply carries the first flag. The name sent is whatever follows the last separator, and I accept both backslash and forward slash. One edge case: an empty file ends the loop with nothing sent, but its pending entry is still consumed. If the file cannot be opened, nothing is sent either, and the entry is gone too. Requesting is just encoding and sending the request. Receiving decodes a reply, rejects anything malformed, and passes the part to StoreImagePart, whose result tells the caller when the image is complete.

Tests should check several things. The bytes sent for an offer should equal EncodeImageOffer with the real size and checksum. The chat record for a sent image should carry our own uin as sender and the contact's uin as the chat. A file larger than one block, such as the 2500-byte pattern, should make a full round trip through a hook that plays both peers, and the cached file should be byte-identical to the original. A second request for the same id should get no reply, and the name in the replies should have no directory part.